The LED data edit form's controls get their object names from bare numbers such as 6653 or 24007. Those numbers are repeated in the constructor, in trailing comments on the members and as string literals in tests. They can silently drift apart. Each control id should have one named definition that the form and its tests both use.

Right now the CLEDDataEditForm constructor passes literal ids to Named for m_leds, m_group, m_condition, m_import, m_export, m_erase and m_editor. The header records the same ids only as comments next to the members. The reload test looks the widgets up with strings like "6653" and "6651". If someone renumbers a control, the comment, the constructor and the test have to be edited by hand. A stale test string would make findChild return null rather than fail clearly at compile time. The fix is a public anonymous enum of IDC_ constants inside the class, next to IDD. The constructor names the widgets from those constants, the comments go away, and tests build names with QString::number(CLEDDataEditForm::IDC_LEDS).

I'm keeping the numeric values exactly as they are, because the object names are the numbers themselves. Making it an int-typed enum lets the values go to Named and QString::number without casts. The record pane keeps its string object name. The same pattern fits other forms with literal ids, such as CPlanckianSourceForm and CNormalizeForm, so those are worth converting at the same time. The existing test should still find the edits and the import button and pass once its lookups use the constants.